Every batched read re-describes all of the client's read slots to the socket, even when most of them still hold the same buffers as on the previous read. With many slots and mostly small bursts, this setup work repeats on every call for nothing. The socket should only have to refresh the slots whose buffers may actually have been swapped since the last read, while reads stay correct.

In read_waiting, any _batch slot emptied since the last call gets a fresh packet from the pool, and arrays is filled from the first count slots. Then _socket.recv_batch reads into them. The socket cannot tell which slots kept their buffers, so it has to treat all count entries as new each time. The only slots that can be emptied and refilled are the ones a read filled, so after a read of n packets only the first n slots can differ next time. I'll keep a member count of possibly changed slots and pass it as an extra argument to recv_batch. The socket side then needs to take that count and rebuild only that many leading entries, and that still needs a look.

The count starts at Batch, since nothing has been described yet. It goes back to Batch in finish(), where every slot is reset. It becomes n after a successful read and 0 when recv_batch returns n <= 0, because then no slot was handed out. A test should read a burst, take the packets, read again, and check the new data lands in the replacement buffers. It should also cover a read that returns nothing followed by a real one, and reading again after finish() and reconnecting.